When a record test inserts records at the top of the table while a view is first being filled, behind the point the walk has reached, the view should end up holding exactly the records of the table the test leaves, each only once, just as a fresh view would. Today this is only checked for a position filter. An unfiltered view walks the same way and deserves the same guarantee, whether the insert happens once or on every call, since duplicated or skipped records would silently corrupt results.

The existing test, AViewChoosesByPositionInTheTableItsRecordTestLeaves, creates a view with the filter "@RecNo < 3" and an event that inserts a record at the top of Items on the first call or on each of the first three. It then checks that the table has 6 plus Times records, that a fresh view over the same filter yields 3 ids, and that the original view's ids equal the fresh one's. That covers the position filter, but a view with no filter at all goes through the same first fill, and inserts that land behind the walk are exactly where a record could be visited twice or missed. I want the same property pinned for the empty filter, and whatever code change that needs elsewhere belongs with it.

Rather than writing a second test, I make the filter a field of the case table and add two unfiltered cases that mirror the two existing Times values. Both CreateView calls take C.Filter. The size check becomes conditional: with a filter, Fresh has 3 entries; with an empty filter, Fresh must have every record, so Count. Comparing IdsOf(V) with Fresh then shows the view holds each record once, with no duplicates from records shifting under the cursor.

The comment above the test should say that the inserts happen behind the walk and that the view holds each record once, with position as one case among others. The record count assertion after the fresh view stays, guarding that building it does not trigger further inserts.